Several lines in the home-folder and config-folder tests run past the project's line-length limit, so this file does not match what the formatter produces and stands out against the rest of the code base, which is being brought in line with the same style. I want the file to come out exactly as the formatter would leave it, with every case table entry and assertion meaning exactly what it does now. No test should gain, lose or change a case.

Right now HomeDirTest, FollowsTheVariablesInOrderAndNeverTheWorkingFolder, builds a table of HomeCase entries, and two of them, "newer home wins" and "drive and path joined without separator", are written on single lines that are too long. In ConfigDirTest, PrefersTheNewerFolderWhenItExists, the assertion comparing PluginConfigFilePath("corvel", env) against home.Join(c.want + "/plugins/corvel/config.json") with the trailing << c.name is also one overlong line. Nothing about these tests is wrong in behaviour; the problem is only layout, and the same kind of overflow probably exists in the neighbouring sources and tests that go through the same pass.

I will reflow these lines the way the formatter does instead of shortening case names, splitting the tables differently or pulling values into locals. Renaming or restructuring would change what a failing test prints and would make the tables drift from the other case lists. When a braced entry does not fit, its fields each go on their own line: name, environment pairs, password-database home, expected result. The overlong EXPECT_EQ breaks after the first argument, and the << c.name moves to its own continuation line. Entries that already fit, such as "empty newer home is unset" or "user profile", stay as they are.

The main edge case is the string literals. "C:\\Users\\x", "\\Users\\x" and the path suffixes must stay byte-for-byte the same, and the environment pairs keep their order, because that order is what the test is about. No new test is needed. The existing cases should pass exactly as before, and running the formatter over the file again should leave it unchanged.